Opening a record in the replay window, exporting it as PGN, or saving the running record under a new name all read the file whole, whatever it is. If the path is a named pipe, a link to one, a link to /dev/zero or a link that loops, the program hangs or keeps eating memory. A huge file is read in full too. Records whose lines end in a bare LF are also mishandled, because two such lines run together. All three actions should refuse anything that is not a regular file, and any record over 32 MiB, at once and with a clear reason. LF should count as a line end.

Today `Form2::LoadFile` opens a `QFile` and hands `readAll()` to the record parser. `ReadRecordAsPgn` and `GameRecord::SaveAs` do the same: open, `readAll`, then check the error. None of them asks what the path really is. On a FIFO, `readAll` blocks until a writer shows up. On /dev/zero it never stops growing. A sparse file that claims a large size is read in full. The line splitter ends lines only at CR LF or a lone CR, so a bare LF joins two positions. The existing test even depends on that: it expects two lines joined by a lone LF to count as one garbage line.

I want one reading path for records that every caller shares, and it should give the reason for any refusal as text. The first step is to decide whether the target is a regular file after following links, and to refuse anything else. The memo pad already does a similar job through a new helper that takes a size cap, a cap message and a callback for each piece. I would rather build the record reader on that helper than copy the memo pad's old `QFileInfo::isFile` check. That check only ran when `exists()` was true, and a looping link reports false there. The reader should also read in pieces and stop at the cap, and not trust the size the file claims, since a sparse file or a device can say anything. The replay message keeps its "を開けません" wording, and the PGN export and save-as keep "を読み込めません". Only the reason after the line break changes: "通常のファイルではありません。" or the 32 MiB message.

Reading in pieces creates an edge case. A CR can be the last byte of one piece and its LF the first byte of the next. The splitter has to carry that state across pieces, or it will make a stray empty line. A line longer than the reader is willing to keep should be dropped as no position, not kept in memory. With LF now a line end too, CR, CR LF and LF all end a line.

Other code changes along with this. `Form2::LoadFile` takes the failure text and the positions from the new reader. `SaveAs` reads through it after its own existence check, so a running record that is a link to /dev/zero fails quickly. The PGN export can keep just the lines it needs as they stream in: skip the lines before the first position, but count them, and stop after the first non-position line. `ExportPgn` then needs that count, so its comments still number lines from the start of the record. The memo pad moves to the same helper.

In this test I rework the line-ending case. Line 0 ends in LF and line 1 in a lone CR, followed by an empty line, garbage and a cut line. After those comes a run of '0' padding, sized so that its CR is the last byte of the first 64 KiB. The record then continues with lines 2, 3 and 4. The left-out count is still four, so the " 4 行" message holds. Every line of the 700-line record now ends in LF.

A new test plants a FIFO (made with `mkfifo`, hence `sys/stat.h`), a link to it, a link to /dev/zero, a self-link and a sparse file one byte over `kMaxRecordBytes`. For each one it checks the exact replay message and the exact PGN failure, and that nothing is shown. It ends with the /dev/zero save-as case.